Status and message numbers are redeclared as private constants in many classes. The out-of-memory code 12 and message 430 (not a regular file) appear in several places. If these copies drift apart, the same condition reports different codes. Each number should have a single shared definition that every class uses.

At present the XML DOM reader has its own kOutOfMemory of 12 and a kNotRegularFile of 430. The reporting base declares its own kMsgNotRegularFile of 430 and its own kOutOfMemory. The RDS server, the little-endian file class and the monitor code have more copies, and some places use a bare 12. The shared headers foundation/StatusCodes.h and server/MessageIds.h now carry these numbers, so in this header I include both. I drop the local kOutOfMemory. I tie kNotRegularFile to the shared kMsgNotRegularFile rather than deleting it, so existing callers of CXmlDomReader::kNotRegularFile keep compiling. kLoadFailed and kMaxFileBytes stay local.

Anything in the reader's source that used the class-scoped kOutOfMemory probably needs to switch to the shared out-of-memory name, and I still need to check that. The value must stay 12 and kNotRegularFile must stay 430. A test should assert that kNotRegularFile equals kMsgNotRegularFile, and that a FIFO still returns that code immediately.